Two pen problems in the paint box. First, a pasted picture can be placed with a mouse double click, but a pen has no way to do it, since tablet events are accepted and never turn into mouse events. A quick double tap of the pen should place the picture, using the system's double-click interval and distance. Second, a mouse button pressed while the pen is drawing is ignored, but its later release is not. That stray release ends a gesture the mouse never began, and so creates an extra stroke or undo snapshot.

Today PointerAdapter::fromMouse maps every MouseButtonRelease to Phase::Release, whatever came before it. The press side is probably filtered upstream: a press that comes from the pen, or that comes while m_penDown is set, is dropped. Its release can arrive after the pen lifts, and nothing filters it then, so PaintBox sees a release it never had a press for. I'll record in a button mask, m_mouseTaken, each button whose press actually produces Phase::Press. A release whose button is not in the mask returns an empty Input and is dropped. A release that matches clears its bit. I'm not clearing every bit on any release, so each button stays independent. reset() has to clear the mask too.

For the double tap, fromTablet only has the raw presses, and Qt gives no double-click event for tablets. So I'll detect it myself on TabletPress. A left-button press counts as the second tap when a first tap is armed and event.timestamp() minus the last tap's time is under QStyleHints::mouseDoubleClickInterval(). The manhattan distance must also be within mouseDoubleClickDistance(). After a second tap I disarm, so a third tap starts a new pair, as a triple click does. The result travels as Input.doubleTap. PaintBox::tabletEvent then calls a commitPaste helper shared with mouseDoubleClickEvent, which keeps the runGuarded wrapper in one place.

For tests, the tablet helper needs controllable timestamps so that a 100 ms gap places the picture and a 5000 ms gap does not. penAsMouse needs to send genuine mouse events with a null pen. That test presses the mouse mid-stroke, releases it after the pen is up, and expects exactly one undo snapshot and no mouse stroke. A plain mouse drag afterwards should still draw.